Progress reporting slows long runs. The one-line progress display only redraws at most ten times a second. Yet every per-runner and per-pair step still builds its full text, the headline plus a UTF-8-converted detail, before that text is thrown away. These steps come by the thousand, so the wasted work adds up. The steps that would be dropped should cost next to nothing.

Today ProgressLine::Show makes all the decisions. It returns at once for Off. It writes every step for Lines. For OneLine it checks whether a line was already shown less than 100 milliseconds ago, and drops the step if so. By then TerminalUi::ProgressDetail has already converted the detail with ToUtf8 and concatenated it with headline_ or the two-space indent, just so Show can discard it. I want the throttle decision available before the string is built. So I am adding a const ProgressLine::Wanted() that answers "would a step shown now be written". It returns false for Off and true for Lines. For OneLine it returns true if nothing has been shown yet or at least 100 ms have passed since last_.

Show then uses Wanted() as its gate and only stamps last_ when it actually writes. That keeps the rule in one place, so the gate and the writer cannot disagree. ProgressDetail checks Wanted() first and returns early. The check is repeated inside Show, which is a harmless second clock read. A test should pin down a few things. Off writes nothing. Lines writes every step. With OneLine, the first step always appears, and a burst within 100 ms yields one write. A later step past the interval writes again.